The sensor command-line code repeats the same steps in several places. Every register read is followed by the same hand-written check, which either throws the read's code or hands it back with a zero value. The rule that decides whether the answer to a register-6 write (baud rate and address) is a final refusal lives only inside the set command. Opening the port and reading identity plus configuration is also spelled out wherever it is needed. I want these shared so the set and report commands read as short sequences of steps, with unchanged behaviour toward the sensor.

Today each reader in this file checks its answer by hand. LitEtat and LitRegistre6 read a block, return `{rep.code, 0}` when the code is not `kResOk`, and otherwise pick a word with MotRegistre. They differ only in the request and in the register indices: 4,4 for the state and 6,6 for register 6. LitIdentite and LitConfiguration do the opposite: they throw `TEchecCli(code)` after each read, four times in all across the revision, the serial number, the filter and the FIFO. The set command keeps its own EstException and an inline condition for the register-6 write, and it opens the line itself.

I'll add two small helpers that take a `TReponse` rather than a request. That way one helper serves both LitEntrees and LitMaintien answers. Taking a request would have meant either two variants or passing in the read function.

- Reussie returns the answer unchanged or throws its code.
- Mot turns an answer plus the first register and the wanted index into a `TLu<std::uint16_t>`, giving `{code, 0}` on failure.

LitEtat and LitRegistre6 then become one line each, keeping their exact indices. LitIdentite and LitConfiguration keep their read order: revision before serial, and filter, then the FrequenceDeB check, then FIFO, then register 6. The verdict from FrequenceDeB still throws between the filter and FIFO reads.

The register-6 rule moves here as Registre6Refuse, declared in the header with the explanation that used to sit in the set command. A missing or garbled answer may come from a sensor that already switched address or rate, so only a refusal or a port failure is final, and the read-back decides the rest. I have to copy the condition exactly:
- a code that is not `kResOk`,
- and either `code <= kResExcFunction && code >= kResExcDevice`, or `code == kResIoError`.

Folding the `kResOk` test into the function means callers can call it on any code without guarding first. The set command's local EstException then goes away. That command is being split into filter/FIFO and baud/address steps, and it will call Registre6Refuse.

I also want one entry point that opens the port, reads identity and configuration, and closes the port. LitFiche builds a `const TLigneOuverte` from the options. Because the line is a scoped object, it closes when either LitIdentite or LitConfiguration throws, and also on normal return. The header then needs OptionsCli.h for TOptionsCli. The report command is being restructured to read identity and configuration step by step under its own line, so it probably stays on the separate readers. Which commands switch to LitFiche still needs a look.

On edge cases, Mot returns a zero value alongside a failing code, as the old code did, so callers using Exige still throw the right code. Reussie returns a copy, so taking `.zone` on a temporary, as the FIFO and serial reads will, is fine.

Tests should pin down the following:
- Registre6Refuse is false for `kResOk`, true for `kResIoError`, true for `kResExcFunction`, `kResExcDevice` and a code between them, and false for a timeout or CRC-style code outside that range.
- LitEtat and LitRegistre6 return the read's code on failure and the right word on success.
- LitFiche releases the port when a read inside it fails.
- A set that changes only the filter still never touches register 6.